A window's title never appears on screen. The window keeps the title string, plus a title size and colour read from the skin, but nothing ever draws them, so every titled window shows an empty title bar. I want the title drawn centred in the title bar, using the skin's font, its title colour (skin number b) and its title size (skin number e). It should sit in a band taken from the skin's fifth picture and skin numbers c and d. It must redraw cleanly when the title changes. Looking up a window's child by id should also find widgets nested deeper than the base widget's direct children.

Right now the zWindow constructor stores the title in m_title, defaulting to "Window". When there is a scene it also reads m_titleSize from GetSkinNumber(4) and m_titleColor from GetSkinNumber(1). Nothing reads those two fields afterwards. Draw lays out and composes the base widget and the frame, and no code path puts text into the picture. The data is there; the rendering is missing.

Text rendering already exists as a widget (the text widget with font, colour, size, alignment and text), so I'd rather reuse it than write glyph drawing into the window. The window will own a text widget with id -1, replacing m_title, m_titleSize and m_titleColor. Skin number 1 is a packed RGBA value with red in the lowest byte, so I unpack it into four floats divided by 255. The font comes from FontSystemFindFont on the scene's skin font name, the size is skin number 4, and the alignment is centred. GetTitle keeps its signature and returns the widget's text, or a static empty string if the widget could not be allocated, because I use nothrow new and the pointer may be null. The header gets an accessor for the widget, so callers can change the title through it, and it gets GetTitleRect. The rectangle's left edge is the width of skin picture 5. Its right edge is the window width minus the width of skin picture 6. Its top is skin number 2, and its bottom is top plus skin number 3.

Redrawing is the delicate part. The title is blended into the same picture the frame is composed into. Drawing it again over an uncleared picture would thicken the anti-aliased edges. So I only draw the title right after a Compose in the same Draw call, whether Compose ran for the base widget or because the sprite was dirty. If the title widget itself needs a redraw, say after a text change, and the window isn't shaded, I invalidate the whole window first, which forces a fresh compose. Invalidate now also invalidates the title widget. The title is drawn only when StyleNoTitle is off, there is no background picture, the widget exists, Skin(5) is present and the picture exists. The existing client-rect condition uses a local with the same name, so I rename that one to keep the two apart.

In the base widget branch I also call Invalidate on the base widget before Compose. Compose clears the picture, so every child has to repaint, not just the ones already marked dirty. For the same reason SetBaseWidget invalidates the new widget after attaching it, and lays out the title widget.

The text widget holds a back pointer to the window through SetWindow. The destructor has to clear that pointer on both the title widget and the base widget, because both are shared pointers that may outlive the window. GetChild switches from FindChild to FindById, probably so ids are found anywhere in the tree rather than only among direct children; I still need to confirm that this matches both functions' actual contracts.

The tests should pin down a few things. A titled window with a loaded skin draws its title after the first Draw. Changing the text recomposes the window rather than layering text over old text. A window with StyleNoTitle or a background picture draws no title. GetTitle falls back to "Window" when given null or an empty string. The existing scene tests build bare widgets; they will need a small widget type that keeps its assigned rect and marks itself drawn, so that layout and redraw don't disturb their hit-test expectations.